The data controller cannot order groups by a group summary value, such as sorting groups by their totals. Users want to name one item whose group summary orders the groups, or clear that choice. Changing it should re-sort the groups and be reported as a sorting change, like other sorting changes.

The controller already handles sorting through its sorting state and `Change({dccSortingChanged})`. It has no notion of which item's summary orders the groups. I keep that item as a non-owned `TuiCustomDataField` pointer rather than as an index. Item indices shift when fields are removed, and a field pointer follows the field itself. The getter gives back its position, or `uiNoIndex` when none is set. The setter does nothing when the index is unchanged, and it takes `uiNoIndex` to mean clearing the choice. A notify helper marks a pending change that the next recalculation acts on and reports a sorting change. It does nothing while the controller is being destroyed.

Removing a field has to clear the pointer if it matches and notify. Otherwise the pointer is left dangling. The summary also drops that field's items at that point. Tests should cover these cases: setting the same index causes no notification; clearing with -1 works; removing the sorted-by field resets the choice to -1 and raises a sorting change; no notification happens during destruction.